When a picture's date lands a little before the date the timeline was anchored on, the timeline gives it a time before the media's start. For example, the first picture is dated and shown at 0, and the next is dated 11 ms earlier. That picture should instead count as the next one, one frame after the last shown, so playback never steps back before the start.

In `timeline_time`, the dated branch (both `date` and `t->anchor_date` set) computes `*own` from `run` relative to the anchor, snaps it to the grid, and returns with no further check. When a later date falls before the anchor, `*own` comes out negative. The undated branch does have a correction: when not `starting`, if `*own <= t->last_us` and `frame_us > 0`, it moves `*own` to `last_us + frame_us`. That covers a clock start heard late, such as the pause a loop's return waits in, but only for undated pictures.

I want one rule that both branches share, so I'll put it in a small helper in an anonymous namespace. I won't copy the `<= last_us` test into the dated branch, because there it would probably move pictures whose dates legitimately sit at or behind the last one. Instead the rule becomes "no picture after the first is before the media's start": it fires only when `*own < 0`. This narrows the undated branch too, so the existing "is still the one after" case needs a check that it still gets 40 ms. The first picture (`starting`) and `frame_us` of 0 are still left alone. The helper always returns true, which keeps both return sites as they are. The new test case resets the timeline, shows the picture dated W at 0, then asks for W − 11 ms and expects 40 ms.